When the host asks for a frame far into a clip, the simulation catches up by running every earlier frame in full, and each of those frames is composed and drawn even though the picture is thrown away. Only the last few frames before the requested one are kept for other threads. Catching up should skip the drawing for the frames nobody will see. This must not change how the fire evolves: the frame finally shown must match exactly what a fully drawn run would produce. Seeking through long clips would then be faster.

Today ClipSimulation::reach walks from the current frame up to the one requested, calling renderRecord for each. Every call copies source into destination and runs ExecutePath::renderFrame, which ends in FlameRenderer::renderFrame and its compose step. After all that, only frames within keptDrawnFrames of the target are passed to keepDrawn. For every earlier frame the compose, and the copy in front of it, is pure cost. The simulation steps that run before compose are what carries state forward, so those have to stay.

I want a small enum, FrameDrawing, with composed and simulationOnly values, passed through the whole chain. FlameRenderer::renderFrame skips compose when the value is simulationOnly. ExecutePath::renderFrame and ClipSimulation::renderRecord forward it, and renderRecord also skips both destination copies when nothing is drawn. Each new parameter defaults to composed, so existing callers behave as before. I considered a separate "step only" entry point, but it would have to repeat the parameter preparation in prepare() and the plane fitting. A flag at the very end of the existing path keeps a single code path for the simulation, which is exactly what has to stay identical. In reach, the kept check moves ahead of the render so the same bool picks the drawing mode and decides keepDrawn.

The risk is that compose, or something on the drawn path, quietly feeds state back into the simulation. Sparks, droplets and glow, or transition phase handling, would be the likely places. So the test runs two ExecutePaths side by side over nine frames with a moving source: one fully drawn, one simulation-only. It then requires the tenth drawn frame to be byte-equal. It does this once with sparks, drops and glow on, and once with a transition whose phase advances each frame.